Writing sample lines is slow on big captures. Every line goes through printf's general formatting, and that costs much more than the data deserves. Output needs to be faster, while staying exactly what printf produces for the same precision, byte for byte, so existing files and comparisons keep matching.

Right now writeSampleLine calls fprintf with "%1.*e\t%1.*e\n". It passes settings.precision and the time and volts of each sample, converted to double. That means format parsing, and possibly multi-precision rounding, for every line of a dump. std::to_chars in scientific mode with a precision gives the same correctly rounded digits as %.*e in the C locale, without that overhead. So I want a formatter, declared in the header, that writes both fields, the tab and the newline into a stack buffer, and then one fwrite. I keep fprintf as the fallback rather than dropping it. It covers non-finite values, where to_chars and printf spell things differently. It covers a negative precision or one above the cap of 60. It also covers any to_chars error or a full buffer, which the formatter reports by returning 0.

Sizing the buffer needs care. Each field is at most sign, digit, point, the given number of digits, 'e', exponent sign and three exponent digits, which fits in digits+8. Two fields plus two separators gives 2*(digits+8)+2. The header needs cstddef and cstdint for size_t and int32_t. Tests should compare formatSampleLine against snprintf across precisions 0 to 60, for values with awkward offsets, for negatives, subnormals and large exponents. They should also check that it returns 0 for infinity, NaN, precision 61 and a buffer too small.